In the ICMS group item form, the TabSheet1 page is not made visible when it should be. Its checks run when the record is saved, so the user must be able to open it when the company uses both the unified chart of accounts and presumed credit.

FormShow already decides which pages appear. For example, it ties TabSheet2 to itens.utiliza_ICMS_ST_antecipado == 1. TabSheet1 gets no such handling, yet its validations run on save. That means a user with the unified chart and presumed credit enabled can be blocked by errors on a page they cannot open. The fix follows the TabSheet2 pattern and sets TabSheet1's visibility from itens.plano_contas_unificado == 1 && itens.utiliza_credito_presumido == 1. I add a short comment so nobody hides the page again. Both flags must equal 1, so NULL or 0 in either keeps the page hidden. I should probably check that itens exposes both fields and loads them from the configuration.

The pages test needs TabSheet1 in the full ordered list, between TabProdutoPauta and TabS_BeneficioFiscal. It also needs TabSheet1 in the trader case. The case with nothing enabled should set PLANO_CONTAS_UNIFICADO = 0 explicitly and expect the page to be absent. A new case with the unified chart on but presumed credit off should also expect it hidden, which pins down that both conditions are required.